In the review program, cancelling the Open File dialog should be a no-op. The window should keep its review layout and title, with the parameter list hidden. No study should be marked opened, no path recorded and no new process launched. A later Open File with a real study should then open it in the same window. Today this path has no test, so a regression here could go unnoticed or leave the window half-reset.

The review window's Open File action, ToolButton26Click, asks for a path through the Review() object's askStudyFile hook. An empty string means the user cancelled. What I need pinned down is that an empty answer changes nothing. IsStudyLoaded and Core().IsStudyOpened stay false, LastLaunchedProcess stays 0, StudyPath stays empty, the title stays plain "Vantorecap", and the ReviewParameters list stays hidden. That last check matters because a half-started open would probably reveal the parameter panel or rename the window before bailing out. The second half of the test shows the cancel left no stale state behind. A following open of a real recording must still happen in place, with no spawned process, and end up loaded with the title "Vantorecap - <path>".

I'll write it as a test rather than rely on manual checks. I stub askStudyFile with a lambda, stop the DrawTimer so painting doesn't interfere, and record a lung study into a mkdtemp folder with RecordLungStudy. Loading is asynchronous, so I wait with ProcessEventsUntil on IsStudyLoaded before checking the title. I check IsStudyOpened right after the click. Finally I call Shutdown and remove the temp folder so repeated runs don't pile up files. If the cancel branch currently leaks state, this test will expose it, and the fix goes into the open-file handler.